Pictures whose paths contain characters outside the ANSI code page cannot be opened or thumbnailed today, because the picture-reading path works on narrow strings. Reading should take wide paths on Windows so that such files load. Susie plug-ins should still get a name they can use, or else skip the file cleanly.

The picture entry point `make_thumbnail` is moving to a wide `PathChar` path on Windows. Susie plug-ins still take narrow names, so `susie_read_picture` works out one up front: the exact code-page conversion, or else the short 8.3 form. It refuses the file rather than hand over a look-alike name. Here in `LoadPictureIntoWindow` I still receive a `const char* path`. So I convert it with `MultiByteToWideChar(CP_ACP, ...)` into a MAX_PATH buffer and make the call only if the conversion succeeds.

A failed conversion, or a path too long for the buffer, then falls into the existing not-loaded branch. The window keeps its size, just as it does for a missing bitmap. Converting from CP_ACP still limits this caller to what the narrow path could carry, so probably the callers should pass wide paths later. The thumbs thread, the command-line tool and the tests need the same conversion. A test should check that a picture given as a converted path still decodes, and that an unconvertible name fails cleanly.